In the history list, each past run's "Undo" button always looks and acts as if it can be pressed, even while a sort or another undo is still running. A run that is itself still under way shows "Undone". The button should look disabled and ignore clicks while no undo can start, and an in-progress run should still read as undoable.

Today the delegate's paint always sets State_Enabled on the button. Its editorEvent treats a left click on the button rect as a press whenever CanUndoRole is true. That role mixes two questions: whether the row shows "Undo" rather than "Undone", and whether pressing does anything right now. Because of that, a running run reports false and reads "Undone", and nothing reflects that an undo is blocked while work is busy. I am splitting this into two roles. CanUndoRole keeps the label choice and also counts isRunning. A new UndoEnabledRole combines the model's allowed flag with the summary's canUndo(). setUndoAllowed emits dataChanged for that role so the rows repaint.

In the delegate, paint sets State_Enabled only when UndoEnabledRole holds, and editorEvent checks that role for clicks. The view's requestUndo and its accessible button state need the same role, and the code that calls setUndoAllowed around sorts and undos still needs a look. Tests should cover these cases: a running row shows "Undo" but cannot be pressed, clicks on it are ignored, and toggling the allowed flag repaints every row.